Confirming an object's property sheet with OK changes the object, but that edit cannot be undone as one step the way the other dialogs' OKs can. Confirming the sheet should record a single undo step labelled "Properties". Choosing Edit > Undo Properties should then restore the object's previous translation and its full modelling transform, so that property edits are undoable like every other dialog edit.

The viewer test EveryDialogOkIsOneStepNamedAfterIt already checks that confirming dialogs such as the frustum dialog leaves one journal step named after the dialog, and that undoing it restores the old value and offers the matching redo. The object property sheet is the gap. Its entry point, editObjectProperties, lives in app/dialogs/options_commands.h and takes the frame, the document, the SceneObject, and the messages and colors. It probably changes the object directly without going through the undo journal, so Edit > Undo has nothing named "Properties" to offer afterwards. I want the OK path to record a snapshot of the object before it applies the sheet's values, under the name "Properties". That keeps it the same as the other dialogs and avoids a separate mechanism just for this one.

Restoring only the translation is not enough, because the modelling transform is probably derived from the translation and other fields, or cached alongside them. The snapshot has to bring back the whole transform. In the test I answer the dialog with translateX set to 3.5 and assert that translation().x() is 3.5. I check that undoText() reads "&Undo Properties", choose it, and then compare the translation and each of the 4 rows of modelingTransform() with the values saved beforehand.